The PNG writer's effort settings should be trustworthy as a pure trade of encoding time against file size. A new, quicker setting is about to become the export default, so every setting must give back exactly the pixels it was given and the same bytes on every run. Today only one setting is checked, and only for RGB images.

Today the PNG writer tests check PngEffort::Fast on a 3×2 RGB image: it reads back pixel for pixel, and encoding twice gives identical bytes. Nothing checks Default, or the quicker effort that document_glb is about to use by default in place of Fast. That default is what the export writes, so a lossy or unstable encoding at that setting would silently change or scramble the exported textures. A setting that is only meant to trade time for size must never change the pixels or make the output differ from run to run.

I will write one test that loops over Default, Fast and the new quicker setting. It uses a 16×8 RGBA image filled by a cheap formula, (i*37) ^ (i>>3), so rows differ and the alpha channel is exercised. For each setting I assert that encoding succeeds, that testing::read_png returns the original rgba, and that a second encode is byte-identical. The read-back failure message carries the effort as an int, so such a failure names its setting. I will not compare sizes between settings, because the test should pin down correctness and determinism, not particular compression results.